Image reading in mapolin-map now lives in a separate module that the program loads at run time, not in the program itself. The install test only checks that the files exist and that `--version` runs. So an install that places the module where the installed program cannot find it would still pass. The test should prove that the installed `check` command can really read an image.

Today the install test lists the expected files under the prefix, checks that the 48×48 icon is really 48×48, and runs the installed mapolin-map with `--version`. That run never touches images. `ReadImage` no longer uses `QImageReader`. It calls `LoadImageReader`, which looks for `ImageModuleName` in two places: next to the program, which covers the build tree, and in `../MAPOLIN_LIBDIR/mapolin/`, which covers an install. If neither exists, the image is marked `Unreadable` with a "mapolin-map's image module … is missing" reason. So a wrong library path or a missing install rule would only break `check`. `--version` would never notice.

I add the module under `lib/mapolin/` to the list of files that must exist. I also run the installed `check` on a small map file written into the prefix. The map names the installed 48×48 icon by absolute path, uses CR LF line ends, and gives 48 and 48 where the map holds the image size. The check should then exit with 0, with the log attached on failure. The important property is that the installed layout works end to end: the relative `../lib/mapolin` lookup resolves from `bin`, and the module reads the PNG's real size. That size has to agree with the map for `check` to pass. The file-list entry assumes the test's library folder is `lib`, which probably matches how the test configures the install. Checking the exit code rather than the message text keeps the test independent of the exact wording of `check`'s report.